The editing tests for a peña have become hard to read and maintain. The long official warning that a multiple admits only one combination per ticket is copied out in full several times, other refusal messages are spelled inline inside the case tables, and many checks take three or four lines where one would do. A wording change would mean hunting down every copy. I want the same tests, with the same cases and the same expected texts and records, written more compactly: each message spelled once and reused.

Today the test for each mode's limit carries a table whose aviso field is a const char*, turned into a QString with QString::fromUtf8 at comparison time. Four of its six rows repeat the same multiple-ticket message, split across two string pieces. The same sentence appears again in ModoEdicionLimites, prefixed with "No puedes añadir más apuestas. ". The Grabar test spreads three refusal messages over multi-line brace initialisers, and "¡¡¡No ha escrito el nombre de la peña!!!" appears twice there. None of this is wrong, but it is noisy, and one typo in one copy would make a single case fail for a reason that has nothing to do with the code under test.

I plan to give the multiple-ticket sentence one file-level QString next to kHoy, including its trailing space. The mode table's aviso then becomes a QString directly, so the fromUtf8 call disappears and the comparison is plain QString to QString. The limits test builds its expectation by concatenating the "No puedes añadir más apuestas. " prefix with that same constant. That keeps the exact text, and it also makes explicit that the edit-mode message is the new-peña message with a prefix. For the Grabar cases I use local const char* constants, because that table's aviso field stays const char* and nullptr still marks the case that must succeed. The two empty-name cases share one constant.

The name test gets a small lambda for runs of a repeated Latin-1 letter and a local for the four-leaf clover outside the BMP. That clover local is reused in the final CaracteresSinGuardar check, where QLatin1Char('A') plus the clover yields the same string as fromUcs4 of "A" followed by the clover. In the Grabar test, names like "A" and "    " become plain literals converted implicitly to QString. That relies on the project not disabling ASCII casts, which I still need to confirm in the build flags. The mid-day peña stops being an immediately invoked lambda and becomes a plain variable with 0.5 added to FechaCreacion.

The subtle edits are in RegistroGrabadoDeCadaModo. Instead of filling an empty Pena field by field, I want to build the expected sencilla record with pruebas::PenaSencilla, passing the padded name, both lines and "Jueves", then overwrite FechaCreacion with the OLE number 46362.0. That only matches the old expectation if the helper also sets NumApuestas to the number of lines given and leaves every other field at the defaults the hand-built version had. I need to read the helper before trusting it, because CodificarPena compares the whole record. For the reduced system, line 1's expected columns were the same nine numbers as base, so I compare against base directly and inline the other two arrays. The second save gets its own named Pena, which makes the comparison easier to read.

Elsewhere, the temporaries assigned to r only to check escribir become direct checks on the call. The two random sencilla lines become a loop with the iteration index streamed into the failure message, so a failure still says which call it was. The multiple Pena in the limits test is passed straight into EdicionPena::Editar.

The point to pin down is that coverage does not change. Every case row keeps its mode, its number and line limits, and its expected message byte for byte. The Grabar cases keep their trace names and their nullptr success case. The encoded records must still match the same expectations. After the rewrite, all of these tests must still pass unchanged against the current editing code.